The plugin layer (app, event, path, deep-link, shell, and the dialog, store and fs plugins) reports failures in its own way. It builds bare error strings and unwraps them with a plugin-only helper, while the rest of the project uses a shared result and error convention. The cost shows at the boundary. When opening a path in the shell plugin fails, the opener's error is flattened into one joined string, so its structure is lost. Call sites are also cluttered with string wrapping. I want the plugins on the shared convention, with every error message they produce today kept word for word.

Today each plugin command returns a `PluginResult` and its helpers return `std::expected<T, std::string>`. Failures are built with `std::unexpected`, and string literals often need wrapping in `std::string(...)` so the error type deduces correctly. Argument reads go through `PLUGIN_TRY(name, expr)`, which declares the variable itself from the expected value and returns the error early. That works, but it is a second error idiom beside the project's own `velmor` utilities; `velmor::os_error_text` is already used right next to these returns.

The clearest symptom is in `ShellPlugin::run`. When `opener_.open(path)` fails, the code calls `.error().joined()` and wraps the result in `std::unexpected`. The opener apparently produces a richer error than a string, and the plugin throws that away just to fit `std::expected<..., std::string>`. Moving the plugins onto the shared result type lets me pass `opened.error()` through by move. Whatever context it carries then survives to whoever consumes the `PluginResult`. I still need to check how that boundary renders the error for the webview, so the text the frontend sees doesn't change unexpectedly.

I'll use the shared helpers throughout rather than patch only the shell call: `velmor::fail` for every error return, `velmor::Result<T>` for value-returning helpers, `velmor::Status` for `StorePlugin::write_file`, and the shared try macro in place of `PLUGIN_TRY`. Keeping `PLUGIN_TRY` alongside would leave two idioms that differ only in how they declare the binding. The shared macro takes a full declaration, so each site becomes `auto name`. That is more explicit and costs nothing. Once `fail` accepts string literals directly, the `std::string("...")` wrappers go away, and messages like "unknown path", "Path does not have a parent" and "opening with a named program is not allowed" read plainly.

A few spots need care. The `member` lambda in `read_file_request` declares its return type explicitly. It must become `velmor::Result<const json*>`, and `return nullptr` must still mean "absent, no error" rather than a failure. `optional_text` results bound with `auto` stay optionals, so checks like `if (with)` and `sub->empty()` keep their meaning. In `write_file`, `return {}` has to produce a success `Status`. Messages built by concatenation, such as the invalid event name text, "store name not allowed: " plus the name, and the fs "forbidden path: " messages, must keep their exact wording. `wrong_type` and `unknown_command` outputs go through `fail` unchanged. I'll also confirm that `PluginResult` itself is defined in terms of the shared result type, since every `run` returns into it.

Beyond the plugin files, the header that defines `PLUGIN_TRY` and `PluginResult` probably has to change. Any remaining user of the old macro or of `std::expected` signatures in the plugin code has to move too, otherwise the build splits. The dispatch code that turns a failed `PluginResult` into a response may need adjusting if the error type stops being a plain string.

Tests should pin down that each existing failure path produces the same message text as before. That covers an unknown command, a bad event name, an invalid `emit_to` target, a `dirname` of "/", `extname` with no extension, `basename` of "..", and the shell refusing a `with` argument. For a failing shell open, the error should arrive intact rather than pre-joined. Success values must also be unchanged: listener ids incrementing, `resolve_directory` with and without a sub-path, and null returns from `unlisten` and `remove_listener`.